The fuzz entry point changes the process's working directory to its scratch folder and leaves it there. After the first input, libFuzzer's own relative paths, such as its corpus directory, resolve against the wrong place. The entry should leave the working directory as it found it.

Right now LLVMFuzzerTestOneInput switches into the scratch folder with std::filesystem::current_path(folder). It clears the folder's entries and writes files like wall.tx5d relative to it, because the code under test, called through ITRUVEX(17), reads from the current directory. Nothing ever switches back. The process stays in the scratch folder from the first input onward, so any relative path the fuzzer driver resolves later points into that folder instead of the one it was launched from. That is probably how corpus writes or reads go astray.

Rewriting the setup to use absolute paths is not enough, since the entry itself depends on the current directory. So I record current_path() before switching and restore it just before the normal return. The abort paths don't matter because the process dies there anyway. A test should run two inputs in a row and check that the working directory after each matches the one at start.